User and box names that go into the scene have no length limit today. A user or box name of any length is accepted and written into the scene file and used as a path part under the home or box directory. Names longer than 255 bytes should be refused the same way as the other invalid names, with -1 and a readable log line, and nothing written. A 255-byte name must keep working like any other name.

Today invalid_name_reason turns away empty names, "." and "..", and names that hold "/", a double quote or a control character. It never checks length, so a 256-byte user name gets into the scene and probably becomes a path component that the filesystem rejects later. I am adding a check right after the empty test that returns "it is longer than 255 bytes" when the name exceeds the limit. That puts every entry point on the same refusal: add_user_protect, set_attr for either name, and the rest. A single shared limit constant is better than repeating 255 at each call. The header comment listing the forbidden forms needs updating too. refuse_invalid_name currently logs the whole quoted name. For a huge name that makes an oversized log line, so I cut the shown name at the limit and append "...".

In this test file I add a 256-byte name to the refusal loop, which checks the "invalid user name " log prefix and that the scene is unchanged. I also add a test pinning the boundary. A 255-byte name can be added and is reported as protected. The 256-byte name reads as not protected (0), and removing it gives -3. The saved user list then holds only the 255-byte name.